The shell-item structures hold raw PIDLs and raw IShellFolder pointers, and every owner frees them by hand. This covers tree nodes, popup combo rows, drive-bar buttons and tab folder items. Ownership is easy to get wrong. The shell tree's teardown releases the folder, frees the PIDL and deletes each node itself. A tab on one of the desktop's children borrows the shared desktop folder, and the tab must give back only the reference it took, no matter what it shows next. These fields should own their resources automatically so that leaks and double releases stop. The existing tests should keep passing unchanged in meaning.

Right now TShellNode::FullPIDL, the ShellFolder on nodes, and the FullPIDL on popup rows, drive-bar props and tab items are bare pointers. Code that builds a node assigns ILClone results and AddRef'd folders directly. DestroyShellTree walks FIDList and calls Release, FreePIDL and delete on each node. Every consumer reads the raw field straight away, for example GetIconIndexOfPIDL(N->FullPIDL), ILIsEqual(Row(0).FullPIDL, DesktopPIDL) and SHGetFileInfoW on a reinterpreted PIDL.

The need comes from how ownership is scattered. Each place that creates or destroys one of these objects has to remember the matching free. The desktop folder case is the sharp one. The shell lends the desktop folder, and a holder that re-points itself must release exactly what it took. I want FullPIDL to become an owning handle that frees the PIDL, and ShellFolder an owning handle that calls Release. After that, DestroyShellTree can just delete each node, and the destructors do the rest.

I could have kept raw pointers and added more manual cleanup paths, but that is how the problem arose in the first place. I'll make the owning types expose get() and reset(), the way unique_ptr does, so call sites change mechanically. Reads become FullPIDL.get(), and assignments become reset(ILClone(...)). SimplePIDL stays a raw, non-owning pointer into FullPIDL, taken from .get() or ILFindLastID. Order matters for the folder. I'll AddRef before handing the pointer to reset, so the handle adopts a reference that already exists. In InitShellTree I'll AddRef DesktopFolder only if it is non-null, then reset.

Null handles have to keep working. Text crumbs and plain text rows carry no PIDL, and tab items loaded from an address carry none either. Comparing .get() with nullptr must still hold in those cases. In the test file for the crumb bar and the PopupComboVT, every read of Row(i).FullPIDL switches to .get(): the icon-index checks, the open-icon SHGetFileInfoW call, the desktop-first check and the nullptr checks. The shell tree, drive bar and panel command tests need the same edit, and so do the tree frame's OnNodeSelect, FillDispInfo and IconArrived. Any other readers across the project probably need .get() too, and I should build everything to find them.

The tests should pin down behaviour, not just syntax. A new test should use a counting desktop folder. A TFolderItem pointed at DrivesPIDL holds one reference. Re-pointing it to RecycleBinPIDL still leaves exactly one. Setting nullptr drops it to zero. Going out of scope after pointing at DrivesPIDL again also leaves zero. The existing expectations stay as they are: row icons match GetIconIndexOfPIDL, the root dropdown lists the desktop and then a separator, and text rows have a null PIDL.